The phase-rotation constants for the b and c phases of a positive-sequence set are written as hand-typed decimal literals copied from the test computations. Their provenance is opaque and hard to check. They should come from their defining angles and still match the reference results bit for bit.

Right now `a` and `a2` are bare literals, e^(-j2π/3) and e^(-j4π/3), typed in to match how the test computations take them. Nobody reading them can tell whether they are exact. `a2` in particular has odd last digits: -0.5000000000000004 and 0.8660254037844384. Squaring `a` or conjugating it would look natural, but either would differ from `a2` in the last bits. The code that builds phase sets as m, m·a, m·a² would then drift from the reference at the ulp level.

So I'll compute each factor straight from its own angle with `std::polar`, using -m·2π/3 for m = 1 and 2, with π taken as acos(-1). This keeps `a2` as the direct e^(-j4π/3) and not a derived product. The comment should say why, so nobody "simplifies" it to a·a later. A test should check that `a` and `a2` equal the old literals exactly, or at least that the set-building output stays bit-identical.